When `compila --osserva --disegna p.html` cannot write the page, for example because `p.html` is a directory, the watch has to say so. Its status line should read "errore: pagina non scritta: " followed by the usual counts, and stderr should name the file. The watch keeps running, and after the next change to a source the line should go back to "ok" once the page can be written. Users need to see a failed page, not a stale or missing one reported as fine.

The watch mode of `compila` already has tests covering how errors and removed sources show up in its status lines. As far as I know, none covers the case where the sources compile but the `--disegna` page cannot be written. That case has to be pinned down. The result should read as an error line that still carries the counts (stations, signals, slowdowns), not as "ok". Stderr should carry the usual "compattatore compila: impossibile scrivere 'p.html': " message. The watch must not stop on it.

The simplest way to make the page fail to write on every platform is to create a directory named p.html. That avoids the permission bits, which do not work on Windows. The test expects line 1 to be the error line and the stderr message to appear. It then removes the directory, rewrites the train source to trigger a new run, and expects line 2 to read "ok" with the same counts. It also checks that p.html is now a regular file and that `interrompi` returns 0. The code that reports the page write in the watch loop probably still needs a look to make sure it produces this exact line.